Numbers typed into the correction sheets, or pasted as parameters, are converted to float without any check. A value too large or too small for a float becomes infinity or a denormal and slips through. Such entries should be refused like other invalid input, and a refused paste should leave the parameters unchanged.

Today every caller parses with textToNumber and then applies a static_cast to float. A double out of float range becomes inf. A tiny nonzero double becomes a subnormal or zero. The positivity checks in the sheets then accept inf or a near-zero value. I want one place that decides whether a double fits. Zero always fits. Otherwise the cast result must be finite, with magnitude at least numeric_limits<float>::min, so subnormals and values that round to zero are rejected. I return an optional float rather than sprinkling range checks at each cast site.

Callers then choose how to refuse. The attenuator and impedance sheets map a missing value to 0, which their checks already reject. The attenuator entry, which accepts any value, restores its backup explicitly. The notch sheet needs a fits flag threaded through readField. The paste path reads into a copy and reports failure. Tests should cover 0, 1e39, 1e-39, ordinary values, and a paste that leaves the working set untouched.